The chess clocks on the panel screen should refresh at a steady once-per-second pace of the running side's used time, not on every timer tick or at an uneven rate. When a clock is set back, for example after a take-back or a correction, the display must update at once rather than waiting for the next second to pass. This keeps the display readable and accurate, and the behaviour needs a test to hold it in place.

The panel's clock display is driven by UpdateClocks, which reads used_ticks for each side. With game_clock_side pointing at the running side, the clock should be redrawn only after a full second of used time, 18 ticks, has built up since the last redraw. I still need to check how the current clock code decides when to redraw. I suspect it either redraws on every tick or tests whether the second boundary moved, and neither gives what I want. The rule I am after is the count of ticks since the last redraw, plus a forced redraw when the count goes backward. In the sequence I plan to test, 0, 5, 17, 18, 30, 36, 20, 37, the step from 20 to 37 crosses a displayed-second boundary but is only 17 ticks after the last redraw, so it must not redraw.

For the test I need a way to see each redraw. With analog_clocks set, the running side's lamp in lamp_states changes on every redraw, so comparing it before and after each step shows whether one happened. I force a full update first, walk the steps, and check that white_clock_text still reads "000:00:01" from the redraw at 20 ticks. At the end I reset used_ticks, since it is shared state that would leak into other tests.